With --temp given, the Windows build does not keep TMP and TEMP pointing at that folder once the simulated machine exists, because the machine sets both to its own temporary folder while it lives. The requested folder should still be named after the machine is made.

Today BeforeMachine sets TMP and TEMP from o.temp with SetEnvironmentVariableW, with its own handling when o.temp is empty, and AfterMachine does nothing. The machine code is about to make its temporary folder C:\TEMP and point TMP and TEMP there for as long as a machine lives. It saves the previous values and restores them with the last machine. So whatever BeforeMachine set is overwritten the moment the machine is made, and --temp quietly stops applying.

I could stop the machine from touching the environment. But it sets TMP and TEMP on purpose, so that spool files and the test programs' temporary files stay apart and the two builds' transcripts agree. Instead, I move the existing body unchanged into a static helper, UseTempFolder, and call it from both BeforeMachine and AfterMachine. The empty-o.temp branch is the same code and still needs a look for what it should mean after the machine is made. A test should check that TMP and TEMP equal the --temp folder once AfterMachine has run.